The tag dialog logic reads the configuration, the device mask and the program catalogue from global state (ConfigXml, CurrentDeviceType, ProgramXml). That hides these dependencies and makes the logic hard to test without setting up globals. The helpers and editors should take the document, mask and catalogue they work on from their callers. A missing mask or catalogue should still give empty results rather than an error.

In this file, FirstActuatorDriverOfType looks up CurrentDeviceType from Globals.h and returns null when it is unset. CurrentDocument dereferences ConfigXml and throws std::logic_error when there is none. The AlarmEditor constructor uses CurrentDocument. DataOutputEditor uses the globals through CurrentDriver and DocumentFamily. TerminalChoices reads ConfigXml, CurrentDeviceType and ProgramXml directly. I want the mask passed in as a nullable const TZelDeviceMask* and iterated as before, keeping the null-mask early return. CurrentDocument goes away, because callers now hand over a TZelConfigXml reference, and a reference cannot be null, so the logic_error case disappears. With the last users gone, Globals.h and stdexcept are no longer needed here.

I could have kept thin wrappers over the globals for the old callers, but that leaves two paths and keeps the hidden coupling. So I am changing the header and every caller: AlarmEditor stores mask_, and the dialogs that construct it need a look so they pass the live document and mask. Tests should pin down three things: a null mask yields null, the first driver of a matching type is returned (not a later one), and an unmatched type yields null.